The packed skin index is validated at compile time, but the check only makes sure that each set's entries are in increasing id order, match a known layout's size and frames, and tile the inflated bytes. A set that leaves a bitmap out still passes, so a lookup can fail at run time for data that was accepted at build time. Each set should be required to hold every layout's bitmap, in layout order. Separately, once one chunk of a set fails to inflate, the other chunks keep inflating even though the set is already refused. That work should stop.

Right now indexTilesEverySet goes through kIndex once per packed set. It looks up each entry with skin::findLayout, requires ids to rise, checks the offset against a running total, checks width and height against the layout scaled by the set's factor, and checks that frames match. At the end it compares the total with the set's inflatedSize. Nothing counts how many layouts a set covers. A set could drop a bitmap and shrink inflatedSize to match, and the check would still pass. Requiring rising ids does not catch a gap.

I'll drop findLayout and walk skin::kBitmaps in step with the set's entries. Each entry has to carry the id of the next layout in the table, with the same offset, size and frames checks as before. After the loop, the number of matched entries must equal the length of the table. This replaces the increasing-id rule with an exact one-to-one match. It does mean the index generator has to emit entries in the same order as kBitmaps. The new comment says "in id order", so I should confirm that kBitmaps really is sorted that way. Before indexing the table I compare the count with kLayouts, so a set with extra entries returns false instead of reading past the end in a constant expression. Duplicates and gaps show up as an id mismatch, and a missing tail shows up in the final count check. For a test, I'd want an index with one layout missing from one set to fail this check wherever it is asserted, and an index with an extra entry to fail as well.

In inflateSkinSet, each task checks the damaged flag before it starts. A relaxed load is enough because the flag only saves work: a late reader just inflates one extra chunk, and the set is still refused. Since the set is spread over threads, the benchmark should measure wall time, not CPU time.